When the text-expansion pass over a parsed Gumbo tree finds a marker inside the text of an element whose content the HTML parser reads raw, such as script, style, textarea or title, it still expands that text. The character references and elements in it then come back parsed, although the parser took them as literal text. Text in these raw-content elements should be left untouched.

At present the walk over children accepts any GUMBO_NODE_TEXT node as a place to expand. It clears pieces_ and calls expand(text, at), and when pieces_ holds only one plain piece it keeps the text. A text node under script or textarea gets the same handling as one under a div. The parser, though, takes tags inside those elements literally, so "<b>" in them is just characters, and in script or style so is "&amp;". If a marker turns up there, the scan that placed it read the earlier tags in a different way than the parser did. Expanding the run would decode references and build elements that the parser never saw.

I plan a small static predicate on the parent. It returns true only for HTML-namespace elements in the raw or RCDATA set: script, style, xmp, iframe, noembed, noframes, plaintext, textarea and title. When it is true, the function returns false, the same as for a non-text node. I check the namespace because an SVG title or style element is parsed normally. Tests should cover a marker inside script and inside textarea, which should both fail, an SVG title, which should still expand, and ordinary text, which should not change.